The GUI test helpers duplicate work that belongs with the scripted capture device. Each test suite builds its own sine wave for the fake device, and the tone device helper still exposes a generic fault option that GUI tests no longer need. What they need is a device that reports dropped input frames. Separately, the window test fixture always replaces the window's message box with a recording hook. That makes it impossible to test the window's own modal messages, such as the one shown when recording cannot start, and to check that a close request ends them.

Right now the GUI support file has its own SineBytes, which builds an 11025 Hz, 16-bit sine at a fixed amplitude of 12000 and packs it with Recorder::Pcm16Bytes. The recorder's own tests build a nearly identical sine by hand. I'd rather have a single sine generator next to Pcm16Bytes that takes frequency, duration, sample rate and amplitude as a fraction of full scale. Then ToneDevice just calls it. An amplitude of 0.37 of 32767 gives roughly the old 12000, so the signal the GUI tests see barely changes, and SineBytes along with its cmath and numbers includes can go.

ToneDevice currently takes a Fault and a faultAfterBuffers count. I'll reduce that to a single droppedFrames count, defaulting to zero, which goes into the device settings as the overrun it reports. Any test that still needs a failing device, such as FailOpen, can build TestCaptureDevice from its own Settings instead of going through the tone helper. Callers that passed a fault probably need a look so they either use droppedFrames or build the device directly.

WindowTest::Create always sets options.showMessage to push into hooks->messages. I'll add a protected ownMessages flag to the fixture, false by default, and install that hook only when the flag is false. When a test sets it, the window falls back to showing its real modal message. The modal-close test can then start with a device that fails to open, let the window's message come up, and send a close request. The test should show that the message ends as cancelled, the window closes, and tuner_config.xml is saved, alongside the existing nested-dialog depth.